The trailing comments in the tick-wrap test table are padded with uneven, extra spaces: one row uses a wide gap and another a slightly different one. This breaks the project's usual formatting, so the formatter flags the file. The rows should follow the standard two-space comment spacing.

The `cases` array in `ComparisonsHoldAcrossTheWrap` has two rows with trailing comments, "wrapped 21 ms ago" and "half the range: the older one is taken as later". Before each `//` there is a run of spaces beyond the usual two, and the two runs differ in length, so the comments neither line up nor match the style. A formatter pass would probably rewrite them, and meanwhile they add noise to any later edit of the table.

I'll cut each gap to two spaces and leave everything else alone. I could align the comments into one column, but with only two commented rows, and the second one long, that alignment would break again at the next edit. The tick values, the expected results and the comment wording stay as they are, so the test checks exactly the same wrap cases. Nothing else needs to change and no new test applies, since this is whitespace only.